The command-line tool shows and looks up names differently from the main program. `list`, `show` and `xref` print each record's stored Windows-1252 name converted to UTF-8. A name entered in another script is stored only in a transliterated form, so "Мумий Тролль" prints as "Mumij Troll'" instead of the name the user gave. `list --prefix "мум"` finds nothing, because the tool rejects any prefix character that a stored name cannot hold. The tool should print full names everywhere, and a prefix should find records the same way the program's own search does.

At the moment `printrow` and the `xref` loop take `storedname(cursor)` and pass it through the CLI's own `toutf8`. `cmd_show` does the same with `album.name`, with the first artist's `DB_GetName` buffer and with each related entry's `Record`. For `list`, `fromutf8` maps the typed prefix straight to Windows-1252 bytes. If any character has no byte, the command returns 0 and prints nothing. That was fine while the stored name was the whole name. Now the catalogue keeps a full name beside a stored form that may be transliterated, so every one of these paths shows the wrong text and seeks with the wrong key.

I could extend the CLI's cp1252 helpers to transliterate by themselves. That would duplicate rules the catalogue already owns, and the two could drift. The GUI is moving to the shared catalogue functions: `DB_StoredToUtf8`, `DB_CurrentFullName` and `DB_FullName` for display, and `DB_SeekForm` for turning typed text into a key. The CLI should use the same ones. Then `tools/cli/cp1252.h` and `tools/cli/names.h` are no longer needed here. I still need to check whether other CLI files use them before dropping them from the build.

Display comes down to a few substitutions. Rows in `list` and `xref` get `DB_CurrentFullName(cursor, kind)`, with `TitleTable` as the kind for `xref`'s albums. The first artist gets `DB_FullName(ArtistTable, first, name)` from the stored buffer. The title's mark field is still raw stored bytes, so `secondcolumn` converts it with `DB_StoredToUtf8` over a `string_view`, still cut at the first NUL. The `" "` → "(blank)" check in `show` keeps working on the converted text. `show` also relies on `locate` filling `album.name` with a UTF-8 full name. It relies on `current` taking the kind and doing the same for related entries. Both live in `tools/cli/database`, and I need to confirm they do this; otherwise `show` would print raw bytes with no conversion at all.

For the prefix, `DB_SeekForm` yields the stored form that names are made with, so "мум" becomes a Latin key that matches "Mumij Troll'". A prefix with nothing to seek by, such as a lone emoji, gives an empty string. The intent is that this lists everything rather than nothing, which matches what the GUI's list box does. I have to check that the branch before the seek loop tests whether `prefix` is empty and not whether `options.prefix` was given. If it tests the option, an empty key would reach the seek path. The existing guard stays: if the key is longer than `tag.keylen`, the command returns with nothing printed. That now applies to the converted key, which can be longer or shorter than the typed text.

Edge cases I need to keep in mind:
- A transliteration can make a seek key longer than the typed text, so the `keylen` cut-off behaves differently for the same input.
- Mixed-script prefixes need care.
- A prefix that matches records only through their full name and not their stored form will not be found. That is acceptable, because the program's search works the same way.
- A missing related record still prints the `<missing ...>` placeholder.
- A missing first artist still takes the existing branch, untouched.

Tests should pin down the following:
- `list artists --prefix мум` lists a record whose full name is "Мумий Тролль", and the row shows the Cyrillic full name, not the stored one.
- An emoji-only prefix lists every record.
- A plain Latin prefix behaves as before.
- `show` prints the album's, first artist's and related entries' full names, and still prints "(blank)" for a blank mark.
- `xref` prints the album's full name and `<missing album>` for a dangling link.